A dry run reports a copy under a taken name as existing, or as failed, even when what stands there is a leftover from a killed run that a real run would first remove. The preview should match what the real run would do. Otherwise the dry run cannot be trusted.

Today PreviewCopy takes `folderExists` and looks at the target only when it is true. The caller passes `!day->Planned`. In a dry run, FindLeftoverCopies reports what a killed run left, and those names are erased from day.Files. The preview still lstats the target, though, finds the leftover on disk, and reports Exists or Failed. The real run would have removed that file and copied. The flag's meaning is really "look at the target", so I rename it `lookAtTarget`. The header comment then covers both cases: the folder is yet to be made, or what stands under the name would be removed first. Both platform implementations only need the rename, since their logic already branches on the flag.

The caller keeps a set of leftover keys per day folder, filled during the dry-run scan. It passes false when the candidate's FolderNameKey is in that set. That is why Copy now needs the candidate name as well as the target path. I keep the removal decision in the caller and do not teach PreviewCopy about leftovers. A test should pin down a dry run over a folder holding a leftover under the wanted name, and show that it reports Copied.